Names saved in code page 932 come out wrong when they are typed on Linux. The wave dash, double bar, minus, cent, pound, not sign and dash that Linux gives are not the characters Japanese Windows uses, so they do not survive the conversion. Characters the code page cannot hold at all should each become a single "?", as Windows writes them. A name that is saved and read back should then stay the same on every later start.

Today EncodeCp932 passes the text straight to a windows-31j QStringEncoder and returns whatever it produces. That codec holds U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, but not the look-alikes Linux input methods give: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. So a name like 花子〜 fails to encode. Other characters, such as é, an emoji or U+FFFD, fail too. The output in those cases is the encoder's own fallback, not the "?" that the system's conversion writes. I also want text to stop drifting each time it is saved and loaded.

My plan is to replace each look-alike with its twin first, then encode the whole string in one pass. Only if the encoder reports hasError do I encode character by character and write "?" for each one that fails. QStringEncoder does not say which character failed, so a fresh encoder per character is the simplest honest way, and the common clean case stays one call. A surrogate pair has to be taken as one character so an emoji gives one "?", not two. The test should pin the twin bytes, "caf?", "a?b", a mix of an unencodable CJK character with a twin, U+FFFD giving "?", and that encoding the decoded result again gives the same string.